Automatic answers ("returnverify" for another installation's request, and the "blacklist" form) are not limited per address. The black list answers every time, and a request from another installation naming an id we no longer hold gets no answer, so that installation's owner waits forever. Two installations must not be able to answer each other without end. Answers should be limited like requests, without using up an address's requests.

Past the burst, a sender's message is also dropped: the run ends without holding it. It should be held, and only the verification request skipped.

Right now loopprotect_at counts a single burst per address, and it counts only verification requests from row 9. The answer paths avoid loops in a crude way. Row 3 sends "returnverify" only when run.sendvetter is empty, which leaves real requests from other installations unanswered. Row 2 and the black list send with no limit at all. Row 9, once the burst is over, returns kEndRun, so the message is lost. I want answers counted per recipient and refused past the burst, on a count separate from requests. That way answers never use up requests, and requests never use up answers. So loopprotect_at takes a LoopCount argument. It defaults to kRequest, so existing callers stay as they are. may_answer is a thin wrapper that passes the current time.

For storage I prefix the key with "%%answer ". Encoded addresses percent-encode "%", so no address key can begin with "%%" and the two counts can't collide. The chain needs a send_answer helper that logs when it skips an answer. Row 9 past the burst should hold the message without sending a request. The SendVetter_loopprotect comment has to say this too. Tests should cover: the black list answers only up to the burst; the sixth message of a burst is still queued and is released by a reply; an answer to a foreign request is sent; and two mailboxes answering each other always stop.